When a statement or behaviour text is entered through its dialog while typing in a card's free or inquiry memo, the text sometimes never arrives. This happens when the window system is slow to reactivate the main window after the dialog closes. The text should always go into the memo where the command was given, whether or not the window is active again.

Today InsertFormattedText picks its target by asking FreeMemo()->hasFocus() and then InquiryMemo()->hasFocus(). hasFocus only holds while the window is active. After the dialog, InsertResponseText calls setFocus on the widget that was focused before, but the window system may give activation back later. Until then neither memo reports focus, so the text is dropped silently. The window's own focusWidget() still names the memo, so I want a FocusedTextMemo() that asks window()->focusWidget() and returns the free or inquiry memo, or nothing.

InsertResponseText should also capture that memo before the dialog runs, in a QPointer, and pass it to a new overload of InsertFormattedText that takes the memo. The old overload then just forwards FocusedTextMemo(). The overload has to reject a null memo or any widget other than the two memos, and it keeps the IsVersagen check. A frame test should make another window active, assert that the memo lacks hasFocus, and check that the text still lands in the response. A main-form test should drive both the administrator and behaviour dialogs while the form stays inactive.